Messages in the error log can carry names read from files. A NUL byte cuts the shown text short, and an ESC byte reaches the terminal and drives it. The log should show control bytes escaped, so each message is shown in full and as inert text. Counting should still go by the text reported.

Today ErrorLog::report probably stores and prints the text exactly as it is given. A name from a file can therefore put raw control bytes into messages(), into the notice for a step, and onto the terminal. The fix is to escape the text where the log keeps it, using the shared printable() helper that other parts of the engine use for file names. That helper turns control bytes into \xNN, leaves valid UTF-8 letters alone, and gives the same result if run twice. Escaping at each call site would miss some callers.

Repeats need care. count() should still be keyed by the original text, so a caller that looks up what it reported gets the right number. Only the stored and shown copies are escaped. The test reports a 37-byte string with an embedded NUL and ESC twice, with quiet set. It checks that two messages exist, that the last message and notice(2).text show "\x00\x1B[2J" escaped, and that count(text) is 2.